Several of the fixed-size windows each carry their own private copy of the same small helper, which gives a control its object name and sets its geometry from a twips rectangle. The twain dialog and the file-open dialog both call it `place`, and the print-mode window has an identical one called `named`. The copies can drift apart, and each new window would add another one. Please keep a single shared version next to the other small-window placement utilities and have these windows use it. The windows should look and behave exactly as they do now.

Right now frmtwain has an anonymous-namespace template `place` that sets the object name from a UTF-8 `const char*`, calls `setGeometry(design.toPixels())`, and returns the control with its static type intact. Form6 has the same template in its anonymous namespace next to `kRoot` and `previewDecodeSize`. ModeWindow has it as `named`, with the rectangle parameter called `place`. All three bodies do exactly the same thing. The only real difference is the name, and that alone makes the code harder to read across windows.

The natural home is the `SmallWindow` namespace. It already holds helpers for placing the program's fixed-size windows, such as `centreOnScreen`, and all three files already include its header. So I'll move the template into that header, make it `inline` by virtue of being a template, and add an include of `TwipsRect.h` there so the header stands on its own. I'll name it `placed`. It reads naturally at call sites like `m_cmdOk = placed(new QPushButton(...), "cmdOk", {...})`. It also avoids clashing with `place`, which ModeWindow::addCheckBox uses as the name of its `TwipsRect` parameter. Reusing `place` there would shadow the function inside that method. I could instead fold the naming and geometry into a widget factory, or write a base-class method. A factory would change how controls are constructed. A base-class method would need every window to share a base, and ModeWindow and the dialogs probably don't. A free function template keeps the call sites as close to unchanged as possible.

In each file I'll add `using SmallWindow::placed;` at file scope and delete the local copy. The twain file's anonymous namespace then becomes empty, so it goes entirely. In Form6 the namespace stays for `kRoot` and the preview helper. In ModeWindow it stays for `makeBox`, with the using-declaration placed before it. Then every call gets renamed. Where the name changes length, the continuation lines need re-indenting so the formatting stays consistent.

Behaviour has to stay the same. The template still returns `Control*`, so assignments to typed members like `QRadioButton*` or `CheckBox*` keep compiling without casts. The geometry conversion still goes through `TwipsRect::toPixels()`. Names such as "cmdÖffnen" still pass through `QString::fromUtf8`, so non-ASCII object names keep working. Other files may define their own `place` or `named` copies. I should search the project for remaining duplicates. I also need to check that nothing else named `placed` becomes ambiguous once the using-declaration is in scope.

There isn't much runtime logic to test. A small unit test could create a QWidget, call `SmallWindow::placed` with a name containing an umlaut and a known twips rectangle, and check three things: `objectName()` round-trips, `geometry()` equals `TwipsRect::toPixels()` for that rectangle, and the returned pointer is the same object. Beyond that, a build of all three windows and a look at their existing tests or screenshots should confirm the layouts are unchanged.